Several Qt GUI tests for the main window (sound page, status panel, form main, sound stream, joystick settings, debugger keys) reach into the running machine through the main form's public Owner() accessor and a set of MachineOwner getters: the sound driver, CPU, memory, system PIO, screen, joystick and PMD-32. Those getters exist only so tests can peek inside; the shell itself has no need for them. Production classes should not carry that test-only surface. The tests should keep checking exactly the same machine state, without the main form or the owner exposing their parts publicly.

Today each of these tests writes form->Owner() to get the MachineOwner, then calls getters such as GetSoundDriver(), GetCpu(), GetMemory(), GetSystemPio(), GetScreen(), GetJoystick() or GetPmd32() to assert on the machine. In the sound page test, for example, the checks are that GetSoundDriver() is null when no device is chosen, or that it exists and IsStreamOpen() holds when a device opens. The form main test asserts on the model, changeZy on the PIO, the screen's colour profile and size mode, and slice counts. The debugger keys test even writes a CALL instruction into memory and sets the CPU's PC through these getters.

The problem is that TFormMain and MachineOwner grow public accessors purely for tests, which widens what production code can touch and couples the shell to machine internals. I want the test-only reach to live in test support code. I plan two small helpers. One, in the Qt test folder, takes a TFormMain and hands back its MachineOwner reference, so the form no longer needs a public Owner(). The other, in the general test support folder, takes a MachineOwner and exposes its parts as fields named sound, cpu, memory, systemPio, screen, joystick and pmd32. Since the tests call .get() on them, they are probably the owning smart pointers themselves, held by reference. How these helpers get at private state, whether through a friend declaration or otherwise, still needs a look at the owner's header.

An alternative the code suggests is to keep the getters but mark them as test-only, or to move the assertions into the owner itself. Both leave the production interface just as wide, and the second mixes test logic into the machine. Routing through test helpers keeps the calls that real code uses, like SetSoundFactory, GetSliceCount, GetModel and StoppedInDebugger, on MachineOwner's ordinary interface. Only part access moves.

Edge cases are mostly about null handling. Where a test previously compared GetSoundDriver() against nullptr, it now compares sound.get(), and the chained checks keep the short-circuit order so that IsStreamOpen() is only called once the pointer is known to be non-null. The joystick and PMD-32 checks compare the same way against nullptr, and the PMD-32 drive handle check dereferences only after the earlier pointer check. The helper objects are built afresh at each use. That is fine as long as they are light views holding references and keeping no copies, so that a part replaced by ApplySettings, as in the sound device switch, is seen at once.

Besides these test files, the two helper headers must exist and be on the test include paths. The form's Owner() and the owner's part getters can then be dropped or made private, but I should first search production code for any remaining caller before removing them. Any other test using the old accessors has to move over too, or the build will show it.

The tests should pin down unchanged behaviour: no sound driver when the device index is -2 or none is found, an open stream when one opens, a stored device that is not 999 when the stored 999 does not open on a machine with devices, the mute display following the stream, PIO and screen settings after load, PMD-32 presence and drive handles, joystick presence after connecting or disconnecting, and the debugger's nesting depth reaching 4 after the memory and PC writes. Every assertion keeps its meaning; only the route to the part changes.